The build-value transfer routines and the inventory and sales adjustment routines each return a success flag. It suggests a refused posting can be caught when the posting is made. It cannot: postings are only logged and queued with the day's writes, and a refusal surfaces later, when the day is committed. The only failure these calls can meet is a missing session. I want their interfaces to stop implying per-posting success, so callers are not misled into checking a result that says nothing about refusals.

Today transferBuildValues loops over the build passes and the day's valued builds and calls transferBuildValue for each one. It records any false result in an ok flag, then carries on with the next build. A comment claims a refused transfer leaves its message in errorText. But transferBuildValue ends in postAdjustList, and the header says that call only logs the list and queues its postings, returning false solely when there is no session. Refusals are raised later, when the queued writes are sent. postInventoryAdjustment and postSalesAdjustments pass the same hollow flag along. So every one of these bool results means "had a session", not "was accepted".

I'll make all four functions void in both the header and the definitions, and drop the ok bookkeeping and the stale comment. postAdjustList keeps its bool, because postSalesAdjustments still uses it for one job: to stop queuing further groups once it knows there is no session. I'll write that reason as a comment next to it. I'd rather do this than make the flag mean something richer, because acceptance really is decided at commit time. The early exits for a null assemblies list, an unknown assembly and an unmapped sales type simply become plain returns. The assembly's adjustedValue and newValue are still updated before the post is attempted, just as they are now.

The call sites that read these results probably need a look. Anything that tested them must stop doing so, or it won't compile. A test should check that, with a session, each valued build queues its transfer and raises the assembly's values by the component total. It should also check that running without a session goes on without error and queues nothing.